The dialect detection test keeps its sample NC texts as a table compiled into the test source. This is unlike the verify and record-limit tests, which are moving their cases into data files under tests/data. Adding a new sample program means editing C++ and rebuilding, and the samples cannot be read or shared alongside the other case files. The dialect samples should live in a data file next to the others, with the same expectations as today.

Today DialectOfTheFileBeforeTheSwitch walks an inline array of Case structs. Each pairs a text with the NcDialect it should yield. Heidenhain texts include BEGIN PGM, hand comments, CC and LP blocks. Iso texts include a % header and N-numbered blocks. Unknown texts are a comment with M and T codes, or plain G codes. The test checks DetectNcDialect(SplitNcLines(text)) against the expected dialect under a SCOPED_TRACE. I want those texts in tests/data/ncio/dialects.txt and read through ReadCases, as the verify and record-limit tests now do with DataCase, c.Trace() and c.at(...). The file header already includes ncio/data_cases.h, so nothing new is needed there. The data file has to carry each of the current texts unchanged, embedded newlines included, with a "text" field and a "dialect" field.

The dialect in the file is a plain name, so I need a way to turn it into the enum. A small std::map from "Heidenhain", "Iso" and "Unknown" to NcDialect is enough, and I add <map> for it. I use dialects.at rather than operator[] so that a misspelt name throws instead of quietly becoming a default value. Writing a parse function in the library just for tests isn't worth it. The second half of the test, the ReaderBench check of a file that follows the Heidenhain switch, stays as it is. The test should still cover all eight former cases with the same expected dialects, so the data file needs a careful look to confirm nothing is dropped.